Window shell tests that bind page-invoked methods read the harness's context pointer directly. The page can call a bound method before the start-up hook has stored that pointer, so the handler may dereference null or read it racily. Handlers need to reliably get the context instead.

Today the onStartup lambda in run() stores the context pointer in shared->context under shared->mutex. It also stores it in the public member context inside that same lock, then calls the user's onStartup. Bound handlers such as "start", "subscribe", "dialogs" and "raise" run when the page invokes them, probably on another thread. They read harness.context with no synchronisation and no guarantee it is set yet. That is a race, and possibly a null dereference.

I'll give the harness its own mutex and condition variable and a waitForContext() that blocks until context is non-null, then returns a reference. The startup lambda sets context under that mutex and notifies all waiters. I keep the shared->mutex block separate and don't reuse it, since shared state belongs to the watchdog and report path. The plain member stays for reading on the test's thread after run(), and a comment should say so. Every handler in the tests switches to waitForContext(). The wait has no timeout, so if startup never runs a handler blocks. The watchdog limit in run() probably still ends the run. A test should pin down that an invoke arriving before startup finishes still gets the context.